The TapPlan test setup is hard to read. The comment explaining the scenario, the app "music" beside "radio" with speakers as default output and a master gain of 0.5, sits above the type aliases instead of the test it describes. The settings assignments are chained with commas, one of which runs across a line break. Tidy the test so it reads plainly, without changing what it checks.

The comment about what the plan gives "music" next to "radio" sits directly above the Want alias. That alias is only a tuple of mode, output, gain and duck, so the comment reads as if it describes the alias and not the scenario. It belongs above TEST(TapPlan, EachAppGetsTheTapItsSettingsAndTheEngineStateAskFor), where the rows actually build that scenario. I'll move it there with its wording unchanged.

The AppSettings setup uses the comma operator. `quieter.volume = 0.5f, muted.muted = true,` runs on into the next line's `equalised.eq = ...` as one expression statement. `away.outputUID = "usb", own.outputUID = "headphones";` is a second chained statement. That behaves correctly, but it invites a misreading and is fragile if someone edits a line. I'll split each assignment into its own statement. Every object still gets the same value, so the rows and their expected Want results stay as they are, and the test should pass exactly as before. No other files need to change for this.